The frame's global hotkeys read their key settings from a settings file located by the process-wide place lookup. That lookup ignores the settings file the frame was configured with, so tests and callers cannot point it elsewhere. Hotkey registration should honour the frame's configured settings file.

Right now RegisterHotkeys in CKestrel_Q7Dlg::Impl calls RegisterFrameHotkeys with only the hotkey holder and the last key texts. RegisterFrameHotkeys then builds its own Settings from MakePlaces(CurrentPlaceRoots()).settings_file, and a comment there marks that as temporary. So the frame cannot steer where screentoggle and fullscreen are read from. Tests have to write through the global WriteSetting into GetDataFolder, and they cannot use the hooks they hand the frame. The frame's hooks will carry settings_file, and RegisterFrameHotkeys will take a const Settings&. The call here will then build Settings(hooks_.settings_file) and pass it in. That needs config/settings.h included in this file.

I'd rather not cache a Settings in Impl. Building one on demand from the path keeps the hooks as the single source of truth, and the same is done for the login form. A possible snag: if a caller leaves hooks_.settings_file empty, Settings gets an empty path, so every caller, the test harnesses included, must fill it in. Tests should write F10 and F11 to a home-based settings file and check that the frame's hotkeys react to those keys.